Archives made on Unix can hold symbolic links and per-file permission modes, but extraction ignores both. A link comes out as an ordinary file whose contents are its target path, and extracted files do not get their stored modes. On Linux, links should be restored as real links with their stored times, and files should get their stored modes. Bad link entries should produce a clear warning rather than a link: an empty target, an overlong target, a target containing a NUL byte, or a target whose check values do not match. These failures must not disturb the files that follow in the stream.

Right now the writer side of the pipeline handles every job the same way. `takeNextJob` either marks the job failed (no name, or `passThrough`) or creates a file. `writeFromChunk` updates the CRC pair and writes each slice with `writeAll`. `finishFile` sets the times, applies the attributes and closes the file. A link entry is therefore written out as a small regular file holding its target text. The mode stored alongside the attributes is also never applied to files. Main already knows, or is being taught, which entries restore as links, through the new `symbolicLink` flag on `FileEntry`.

A link cannot be streamed into place the way a file is, because the target has to be handed over whole in one call. So the link's bytes gather in a string in `ExtractState` and the link is made only once they are all in. The CRC pair must still be updated over every byte, exactly as for files, so the check after the run can judge the stream. I also want to make the link only when `writerCrc` and `writerCrcPlusOne` match the entry. A damaged target would point somewhere unintended. In that case I skip creation quietly, because the post-run check already reports the mismatch and a second warning would be noise.

Some targets are plainly unusable, so I refuse them up front in `startLink`. An empty target is refused when `writerRemaining` is zero. A target longer than `kMaxLinkTargetBytes` is refused before anything is reserved or gathered. A refusal sets `failed`, which keeps the existing pass-through behaviour. The bytes are still consumed and checked but not kept, so `chunkOffset` and the next job line up as before. A NUL byte can only be detected once the target is complete, so `finishLink` looks for it before checking the values. Each refusal is reported as the new `FailureKind::linkNotCreated`, and main turns that into a "cannot create symbolic link" warning. The same failure kind covers a system error from `createSymbolicLinkWithin`, including the not-supported error on Windows.

In `finishFile` the link path runs only when the job is complete and not failed. That way a link the stream ended early for is never made from a partial target. The existing file branch is probably skipped for links because no file handle is open, but I should confirm that `writerFile` stays at `kNoFile` for a link job. `makingLink` must be reset in `takeNextJob`, or a link flag would carry over to the next ordinary file. For files, `applyStoredMode` goes between setting the times and `applyFileAttributes`, so the read-only bit is still applied last. It reads `control.writerModes`. Whatever sets that field on the main side, and the folder modes in `stampFolders`, still need a look to be sure they agree with the writer.

I considered creating a placeholder file and then converting it, or writing the target to disk and reading it back. Both would add system calls and leave partial state if something fails. Holding at most the capped number of bytes in memory is simpler. The platform call's temp-name-then-rename also replaces an existing file in one step.

Tests should cover these cases:
- A link extracts with the right target and times, and the file after it is intact.
- Empty, overlong and NUL-containing targets each produce one warning, leave no link, and leave the following file byte-exact.
- A corrupted link target makes no link and is reported by the check-value pass only.
- An existing file at the link's path is replaced, while a folder at that path is not.
- A file with a stored mode such as 0640 ends up with that mode, and the read-only attribute still wins when it is set.